The GIF reader's tests only feed it 8-bit literals in 9-bit codes, with a clear code before the table would ever widen. So most of the LZW decoder has no coverage. Nothing tests long strings, codes growing to 12 bits, a full table that is kept and then cleared, or minimum code sizes below 8. Malformed data is not covered either: data that stops before the last pixel, data that runs past it, or a code the table does not hold yet. I want tests showing that valid streams decode exactly and bad ones give a clear read error.

The test helper makeGif builds its frame from 8-bit literals only. Each goes out as a 9-bit code, with a clear code sent before the table would widen. The decoder never has to grow its code width, reuse an earlier string, handle a code defined by the very code that uses it, or work with a table that is full. A decoder that only handled the first few hundred codes of a table would still pass. To cover the rest, the helper has to become a real LZW encoder that mirrors the decoder's rules. After each code except the first one after a clear, it takes the next free code. It widens at 2^width up to 12 bits, keeps a full table for a while, and then clears. GifFields also gains a codeSize field, defaulting to 8, so that small palettes can be tested.

The first new test runs the decoder against that encoder for code sizes 2, 3, 5 and 8 on a 301 × 97 frame. The pixels come from a seeded mt19937. About two in three draws give a single pixel of noise, and the rest give runs of up to 399 pixels, clipped to the frame. Noise makes the table fill quickly, and long runs build strings far longer than one copy step. That matters because the decoder probably copies strings in 8-byte pieces. I also vary the last argument of decodeBytes between 1 and 9, probably the size of the pieces the input arrives in, so that code boundaries fall at different places. The pixels must equal the indices exactly.

The second test covers the edges. Indices run 40 past the 16 × 9 frame, and the helper writes them after the frame's own pixels. These extra codes must never be read, so the result is exactly 144 ones. One index short must fail with "Corrupt GIF file: the image data ends early" instead of padding the frame.

For an unknown code, I write 3-bit codes by hand for a 2 × 1 frame with code size 2. Byte 35 of the file is the code size, which I assert before using it. The codes are clear, then 0, then either 6 or 7. Code 6 is the one being defined (0 0) and must decode to two zeros. Code 7 lies beyond the table and must give "Corrupt GIF file: invalid image data". Since makeGif now takes fewer or more indices than width × height, the row loop must bound each row by the index count. The header comment and the comment on indices need updating to match.